Every effect instance hands its pitch map to a shared background writer, which checks about every 10 ms and writes the dump file whenever a new map is waiting. Each write also creates a fresh file and renames it over the dump. On journalling file systems that per-dump file creation costs several times the write itself, and a dump already costs roughly a fifth of a block's analysis. The dump should be written at most about twice a second per effect, and at once on suspend or close. Readers opening the file must still always see a complete dump, and no stray files may be left behind.

Today the writer thread loops over all slots and calls writeWaiting on each roughly every 10 ms. writeWaiting takes writeMutex and returns early if the middle buffer lacks kFresh. Otherwise it swaps the buffer in, formats into a freshly constructed std::string and calls replaceF0MapFile. That function writes a temporary file and renames it over the dump. So a busy effect can dump as often as the writer wakes, and each dump allocates a new file and frees the old one. Most of the cost is that churn, not the formatting.

I'll fix the rate and the churn separately. For the rate, writeWaiting gets a flag. The writer thread passes false and flush passes true. When the flag is false and this slot has already written, a write less than 500 ms after the last one is skipped. The map stays published, so a newer one replaces it under the existing triple buffering. The early return for no fresh map comes before the timestamp, so lastWrite only moves when something is written. The first write of a slot always goes through because wroteAny starts false. Suspend and close go through flush, so they still write immediately.

For the churn, each slot gets its own spare file, named by a process-wide counter through f0MapSpareName so two slots never share one. exchangeF0MapFile rewrites the spare in place and swaps it with the dump in one step. The old dump becomes the next spare. A plain throttle on top of replaceF0MapFile would keep the allocation cost per dump. Writing the dump in place would let readers see a half-written file. On Windows it falls back to replaceF0MapFile. The formatting string becomes a member and is cleared each time, so its capacity is reused. The destructor flushes, detaches, then removes the spare under writeMutex, but only if this slot ever wrote.

The header comment and the declaration of writeWaiting need updating. The new members (spare, text, lastWrite, wroteAny) are guarded by writeMutex. Tests should check several things. A flush right after a throttled write still lands the newest map. Back-to-back publishes from the writer thread within the interval produce one write. The dump is always a whole map. No spare remains after the last slot is destroyed. A test that depends on the writer running during processing may need to wait for its activity to start first.